The crash-logging test repeats the browser-log setup sequence inline: it points XDG_DATA_HOME at a temp directory, resets the app paths, initializes the product info and starts the logger. That setup should be shared and reusable instead of copied, so tests that need a browser log stay consistent.

Today the forked child in BufferedLogWriterTest.LinesBeforeACrashAreInTheFile does the setup by hand. It sets XDG_DATA_HOME to dir.path, calls CAppPaths::ResetForTesting, runs tvc::InitializeProductAppInfo, and then calls SetupLogger(true, "BROWSER_PROCESS_LOG_", true). If the app info or the logger fails to start, it exits with code 3. Other tests probably need the same sequence, and copying it lets the copies drift apart, for example through a different log prefix or a missing path reset.

I'll move it into one helper, StartBrowserLogIn(dir.path), declared in a small test-support header, BrowserLog.h, and include that header here. The helper must keep the exact order: set the environment first, reset the cached paths, then initialize the app info and start the logger. It must return false on any failure so that the child still exits with 3.

The test's behaviour stays the same. The child still logs one warning, raises the signal, and falls back to exit code 4. The parent's check that this last line is in the file still pins down the outcome. The helper's implementation and where it is built still need to be set up in the test sources.